The block-list compile result is currently passed around as a bare int checked against RESULT_* constants. Callers and the failure-message helper can receive any integer, and the compiler does not catch a mismatch. The result should be a proper typed value, so that only real outcomes can be passed and every outcome gets a readable message.

Right now `reader_.loadItem` returns an int. `Load` compares it to RESULT_RECORDS_AVAILABLE and, on mismatch, asks `CompileFailureText(int)` for a message. That helper switches on RESULT_INCONSISTENT_FILE and RESULT_NO_TABLES. Any other value falls into a default branch that appends the raw number. Nothing ties the int to the set of real outcomes, and a new outcome would silently land in the default. I'm switching the signature and `Load`'s local to the scoped `AllocationOutcome` enum. The header includes `AllocationOutcome.h`, and this file drops its `EngineResult.h` include, though I should check nothing else here still needs it. `loadItem` presumably has to return the enum too, which I still need to confirm on the reader side.

In the switch, I list every enumerator, `RecordsAvailable` included, and drop the default. With no default, the compiler can warn about any new enumerator that goes unhandled. After the switch I return a generic "the block list cannot be compiled" message. It no longer carries a number, since an enum has no meaningful one to print. That message covers `RecordsAvailable`, which `Load` never passes, and any out-of-range value. A test should check the exact text for `InconsistentFile` and `NoTables`. It should also check that `Load` still returns true when fileSize is 0, whatever the outcome.